Loading a picture from a file is a free function in the file readers, `LoadFromFile(picture, name)`. It reads oddly beside TPicture's own `Assign`, and every caller has to include the file-reader header. Loading should be called on the picture itself, `picture.LoadFromFile(name)`, and behave exactly as it does now.

Today the picture-files header declares `ReadPictureFile` and a free `LoadFromFile(TPicture&, const std::string&)`, which just assigns `ReadPictureFile`'s result to the picture. A failure throws before `Assign` runs, so the old graphic stays and no notice goes out. Because of that free function, the header includes picture.h, and the preview, the main form and the naming tests include picture_files.h only to load. I want `LoadFromFile` to be a TPicture member. I don't want picture/ to depend on the format readers, so TPicture only declares it, and the definition sits in picture_files.cpp next to `ReadPictureFile`, which then includes picture.h itself. The header no longer needs picture.h, and its opening comment and the comment on `ReadPictureFile` should name TPicture::LoadFromFile.

The callers switch to `picture_.LoadFromFile(...)` and drop the include. The tests become member calls, and the naming tests can use a temporary `TPicture()`. Since the body is unchanged, the existing tests should still pin down the same things: one notice on success, failure messages and file names as before, the previous graphic kept after an error, and the file closed on every path. I should also check that anything linking TPicture now links the file readers too.